Zooming with a rubber band in the chart view currently reads each axis's value coordinates from dynamic properties stored on the axis and sets the new range through a free function. The axis state (coordinates, label exponent, quantity and title) now belongs to the chart's store binding, so a zoom has to go through that binding. If a chart has no binding, zooming should do nothing rather than misplace ranges.

Right now zoomInto maps the selected rectangle to fractions of each QCategoryAxis and flips them for reversed axes. It then calls CoordinatesOf(axis), which reads properties like valueOffset and valueScale from the axis, and ShowRange(axis, low, high, chart()). The store chart now keeps a fitted axis per orientation with its own coordinates and quantity. The property helpers are going away from the axis-fitting code, and the test helpers already ask StoreChart::of(view->chart()) for coordinates by orientation. So the zoom view should do the same: get the binding once, take binding->coordinates(axis->orientation()), and call binding->showRange with that orientation. That also lets the binding update ticks and titles consistently, and the axis_fit include can go.

If StoreChart::of returns null, there is nothing that knows how to map the axis values, so I add that to the early return alongside an empty selection or an empty chart. One open point is a chart with two category axes of the same orientation. Both would resolve to the same fitted axis, and it needs a look whether that can happen. A test should zoom into a region and check that the axis label values cover the selected data range, including on a reversed axis and on a chart whose labels carry an exponent.